CopyBegin has grown long and hard to follow. One branch handles directories that cannot hold nameless files. In that branch it picks a marked temporary name, records it in the journal, creates the file, holds it and notes it, all inline and in the middle of the function. That step is a self-contained piece of logic with its own failure and cleanup rules. It should stand apart, so that CopyBegin reads as a sequence of decisions and the temporary-file logic can be reviewed and reused on its own. Behaviour and DOS error results must stay exactly as they are.

Today CopyBegin first tries to open a nameless file. When that fails with EOPNOTSUPP, EISDIR or EINVAL it falls back to a loop, tried up to kTemporaryTries times. Each pass takes a name from doscopy::NextTemporaryName. It checks with Fstatat that the name is free and breaks on any errno other than ENOENT. It records the name in the journal as Role::kNewCopy before creating it, then creates the file through change.Create. If the create fails, it withdraws the journal record and retries only on EEXIST. After the loop it holds the descriptor and notes it with Note. If the note fails, it unlinks the file and returns the mapped DOS error. All of this sits inline, using the locals dirFd, host, fd, change and made.

What I want is to move that block, unchanged, into a helper in the anonymous namespace, next to PlaceAs. The helper takes the resolved path r, the doschange::Change, the mode made, and out-parameters for the host name and the Fd. It returns a DOS error, kOk on success, so the call site becomes a single early return. Passing host and fd by pointer keeps the caller's existing locals and leaves the rest of CopyBegin untouched. Returning the pair instead would mean reshaping those variables, and I don't need that. The helper can take r as const because it only reads r.dir and r.dirHost. It derives dirFd itself from r.dir.Get(), which is presumably the same descriptor the caller already uses; I should confirm that.

The subtle parts have to move exactly. The local error starts at 0. It is set to EEXIST when Fstatat finds the name taken, and it is set by a failing Record. If the loop ends with no valid fd and error still 0, errno is used. That covers a failed Create and a non-ENOENT Fstatat. The withdraw-then-break-unless-EEXIST order matters, because Withdraw could disturb errno. That is why `failed` is captured first, and the helper must keep that capture. The `(void)` on Hold stays as well. The unlink on a failed Note still goes through change, now a pointer, so it stays within the same change.

One thing has to line up: kTemporaryTries and Note must be visible from the helper's new position above CopyBegin. Note is presumably defined earlier in the same anonymous namespace, since PlaceAs sits there too. I'll check that it precedes the helper.

Tests should pin down that behaviour is identical. On a filesystem without nameless-file support, a copy begins with a journaled temporary name and succeeds. A name collision causes a retry rather than a failure. Once the tries run out, the DOS error maps from EEXIST. If the journal cannot record, creation is refused and no file is left behind. If Note fails, the created temporary is unlinked.